Checking whether a teacher or group abbreviation is already in a CaseInsensitiveList scans every stored code. On large schedules, where these lists get many codes and are queried often during export, this becomes slow. Membership checks should stay fast however many codes the list holds, with the same case-insensitive, width-aware behaviour.

CaseInsensitiveList keeps its folded keys in a std::vector. contains runs std::find over m_keys against key(code), so each lookup is linear. add pushes back every key, including ones already present, so the vector also grows with duplicates. I want to hold the keys in a std::unordered_set<std::u16string> instead. key already produces a normalized string, folded for case and shaped to the stored width, and plain equality on that string is what defines membership. Hashing those keys therefore gives the same answers as the scan. C++20's contains replaces the find, and insert replaces push_back, which also drops duplicates.

Nothing in the class shown exposes order or count, so losing insertion order probably does not matter. Other users of m_keys still need a look, though. The header swaps <vector> for <unordered_set>. A test should pin down three things: codes differing only in case match, codes that read back the same at the field width match, and re-adding a code is harmless.